The wrapper builds its per-version working folder under whatever temporary path Qt reports. On some machines that location is unsuitable, for example redirected, restricted or mismatched with where the rest of the product puts its scratch files. The wrapper's temp folder should follow the product's chosen temporary location so all components agree.

Today CCorrimand::tempFolder() lazily fills m_tempFolder the first time it is called, when the path is still "." It takes m_productVersion, replaces dots with underscores, and appends "/ZeltoCorrimand/Wrapper_" plus that tag to QDir::tempPath(). So the base comes straight from Qt's notion of the temp directory. That value probably differs from what other parts of the platform layer use, and it ignores any Windows-specific choice of temp location.

I want to resolve the base through a shared platform helper, Platform::TemporaryFolder::path(), and include its header next to the other platform headers. I keep the suffix and the version-tag logic unchanged so existing folder names under the base stay the same. Whether that helper already exists or still has to be written needs a look. A test should check that the result starts with the helper's path, ends with Wrapper_ followed by the underscored version, and is computed only once.